Saving several devices into a folder works through them one by one, so a large batch takes a long time. I want olgctl save, like write and load, to work on several devices at once. The number running together should be adjustable, and running them one after the other should stay possible.

Today the save command's help lists only one form for several devices: DEVICE... FOLDER, with no option for how many run together. Each device is scanned, read in full and written to its own MAC-named file. The write and load commands are getting a --jobs N option, so save should have the same one with the same wording in its help: default 4, at most 64, and 1 meaning one after the other. Users then meet a single option across all three commands instead of a different knob for each. The parsing and the concurrency are probably shared code, and whether save's run loop calls it still needs a look.

Edge cases are a value of 0, a value above 64, and text that is not a number. Two devices must never end up writing to the same file. Messages from parallel devices must not interleave in a garbled way. A test should save several devices with --jobs 1 and with a larger N and check that the files are identical both ways. It should also check that values out of range are refused.